Callers that need a date read by a pattern, such as the price import, must ask twice today: once whether the text is a real calendar date, and then again for its day serial. Each call reads the text separately. I want one call that checks and reads at once. It should give the day for a real date and nothing otherwise, and it must agree with the two existing calls, including on the short path for eight-digit dates.

Today ValidPatternDate tries compactDate first and checks the result with ValidCalendarDate. Otherwise it builds dayMonthYearText and checks that with ValidDate. DateFromPattern then parses the same text a second time to get the serial, so a caller that wants a checked day pays for both readings. I'll add PatternDate, returning std::optional<int32_t>. It follows the same two branches but returns DateSerial from the already-parsed parts: the compact fields directly, or SplitDateText on the day-month-year text. ValidPatternDate then becomes has_value() on it, so there is no separate validity logic that could drift. The header needs <optional>. The import probably switches over to the new call, which still needs a look.

The tests should cover a month-abbreviation layout giving the expected day, and 30Feb giving nullopt. The eight-digit sweep already compares the fast path with the general one. In that loop I'll also check that PatternDate has a value exactly when the general text is valid, and that its serial then matches DateSerial of the split parts.